The test helper file for the platform tests still carries a Qt event-loop pumping helper and a lazily created QCoreApplication that nothing needs anymore. The helpers should only hold what the tests actually use, with no leftover Qt application setup or Qt headers.

Right now the file defines ensureTestApplication, which builds a static QCoreApplication named "test_platform" on first use. It also defines processEventsUntil, which creates that application, then calls QCoreApplication::processEvents and sleeps with QThread::msleep in a loop until a predicate holds or a seconds bound runs out. That is the only reason the file includes QCoreApplication and QThread. The tests that waited on D-Bus signals through this loop probably no longer do, and unmountAndWait seems to rely on a different wait mechanism. Either way, it is worth grepping the other test files for both names before I delete them.

I'm taking both functions and the two Qt includes out together, rather than leaving ensureTestApplication as a stub, so that no half-used Qt setup lingers. The TSan suppressions for libQt6DBus and glib remain, because the code under test probably still goes through those libraries. Any header that declares these helpers needs the same cleanup, and the test build must still compile and link without them.